A reply that comes compressed (gzip or deflate) is read plain, but a compressed body cut short currently passes as a whole one. Nothing tells the reader that the stream never reached its end. While the reader holds a transfer back, decoded data can also pile up beyond the read buffer limit, so memory is not kept bounded. A compressed body should be decoded as it is read and never run further ahead of the reader than plain bodies do. A body that fails to decode, or whose compressed stream does not end, should count as a failed reply.

Today the reply asks libcurl to negotiate and decode compression through CURLOPT_ACCEPT_ENCODING. onBody then appends whatever libcurl hands over to m_body, pausing once m_body reaches m_bufferSize. libcurl's decoder takes a stream cut short for a whole one, and it holds what it has decoded while the transfer is paused. So failed() cannot report a truncated compressed body, and the buffer bound does not cover decoded output. For a highly compressible body that is probably a lot of memory.

I'll turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and send the Accept-Encoding header myself. Decoding then happens in the reply, through a ContentDecoder that is created when the first piece of body arrives, based on Content-Encoding. A coding we can't read fails the transfer by returning 0 from the write callback. take() decodes only up to m_bufferSize and keeps the rest pending. While input is pending, onBody pauses and read() does not resume libcurl. read() instead decodes more into the room it has freed. A decode error during read() goes to failDecoding(), which removes the easy handle and reports finished on a later turn of the event loop, not inside the reader's own read call. checkEnd() marks the body failed if the transfer finished, nothing is pending, and the stream never ended. The order of these steps matters, because the end can only be judged once everything pending has been decoded.

Tests should cover gzip and deflate with both Content-Length and chunked framing, and check that the bytes pass through unchanged. They should also check that a truncated stream fails and that garbage input fails. Finally, a reader that holds back should keep both process memory and the bytes taken from the server bounded. I'll move the "taken once held back" wait into a shared test helper for that.